Calling a registered script handler by its ref ID sits on a hot path: event and timer callbacks go through it constantly. Each call still pays for a registry lookup just to reach the handler table before finding the function itself. Dispatch should be cheaper per call. Outward behaviour must not change: valid refs run as before, unknown or non-function refs return 0 and leave the stack clean, and the engine must still shut down cleanly. The integer conversion of script results could also skip redundant work for number and string values, with results unchanged.

Today `init` fetches the handler table from the registry under `TOLUA_REFID_FUNCTION_MAPPING` and stores a registry ref to it in `m_functionTableRef`. `executeFunctionByRefID` then does two raw gets on every call: one into the registry to get the table, one into the table for `nHandler`. After that it swaps the table out with `lua_replace` and moves the function under the arguments. The registry fetch is a hash-part lookup on a large table, repeated for every callback.

I want the table reachable by a plain stack index. My plan is to create a thread of the same state in `init` and keep it alive with a registry ref. Leaving the ref out would let the collector reclaim the thread. I push the handler table onto that thread's stack so it sits permanently at index 1. A call then does `lua_rawgeti(m_handlerThread, 1, nHandler)` and `lua_xmove`s the function onto `L`. That works because both stacks share one global state. I prefer this to pushing the table onto `L` itself, because callers control `L`'s stack and its base varies per call.

The invariant is that the thread's stack only ever holds the table at index 1. When the fetched value is not a function, I have to pop it from the thread as well as resetting `L` to `base`. Otherwise the thread stack grows with every bad ref. In the destructor I clear `m_handlerThread` along with `m_state` before `lua_close`, so nothing holds a pointer into a closed state. The header swaps `m_functionTableRef` for the thread pointer and its ref. Any other use of the old field still needs a look. In `resultAsInt` I switch on `lua_type` and then call `lua_tonumber` directly for numbers and strings. A non-numeric string yields 0, which matches the old `lua_isnumber` early return. This avoids converting a numeric string twice.

Tests should pin down several things. A valid handler ref still runs and returns its value. A missing or non-function ref returns 0 and leaves `L` at `base`. Many calls with bad refs keep the thread's stack top at 1. The engine can be destroyed after handlers have run. `resultAsInt` should be checked on booleans, numbers, numeric and non-numeric strings, nil, and NaN.